Choosing an interface language with no language file offers a machine translation, but the result is not trustworthy enough. Menu commands can come out as odd engine output rather than the wording the desktop already uses. Stray engine marks can leak into captions. Refreshed menus can end up with doubled access keys. Languages the configured engine cannot translate are still offered with a Yes/No question. When a server engine does not answer, the user gets no lasting explanation. I want all of this to behave sensibly and to be covered by end-to-end tests against the real program.

The interface-language tests in this file already drive the whole program through the `Program` fixture. They pick positions in the P and L menus, answer scripted message boxes, and check which item is checked and what the menu table holds. So far they only cover English and the restricted feature set. The work going into the language controller and the message box needs the same kind of coverage. That work covers offering only reachable languages and giving buttons interface captions. I mean full-program tests, not unit tests of helpers, because the failures I care about only show after the whole pipeline runs: translate, write the .lng file, reload, refresh the menus.

The first test covers Spanish machine translation with the default engine. Common commands should read as a Spanish desktop reads them, so I pin a handful of them: Archivo, Editar, Deshacer, Cortar, Copiar, Pegar, Buscar, Negrita, Cursiva, Ayuda. Before comparing, I strip access keys, any tab-separated shortcut and trailing dots, because those legitimately differ. The expected words are probably taken from the installed message catalogs. When `loadCaptionCatalog("es")` returns nothing, the test has no ground truth, so it skips with a hint about the setup script rather than failing. The written Spanish.lng should also record where the captions came from, so I check for a `FromCatalogs=` line after a CRLF.

Two regressions are easy to miss. The first is about refreshing. After `refresh()` runs, then an L-menu action, then another refresh, each top-level menu (File, Edit, Languages, Options, Help) must still carry exactly one access key. I count ampersands minus twice the escaped `&&` pairs, so a literal ampersand does not count as a key. The second is about engine marks. No caption may contain `#`, `@` or `<` unless the English source text has the same mark. That rule keeps legitimate uses and catches leaked unknown-word or tag markers.

The second test picks a language the engine cannot reach. I use position 45, Russian. The controller's new `unreachableReason` path should then show a single Information box instead of the Yes/No question. The reason text is supplied by the host, and it probably names a server engine that could do the translation, so I assert the prompt mentions "server engine". I also assert that the prompt does not include `messageText(7)`, which is probably the part of the question that offers the translation. No Russian.lng should be written, and English should stay checked. Clearing the scripted record first makes the count of exactly one box meaningful.

The third test covers a real failure. I switch `TranslationOptions` to the apy engine, point it at a local port where nothing listens, and save. Then I answer Yes for Spanish. The program should fall back to English. After a refresh, status line 1 should still show why the translation failed, in red, rather than being overwritten by the ordinary text, which is probably `messageText(6)`. I compare the label's WindowText palette colour with pure red. Reading the label requires the `UniLabel` header, and the options require the translation-options header.

What still needs a look: the exact answer order in the Spanish test. I queue Yes, then No, expecting one confirmation and one later question that should be declined. I should verify that against the controller's flow, along with the position constants for Spanish and Russian, before relying on them.